Every timed check pops up, chimes and sends a desktop notification for every delayed line. There is no way to say "I know about this line, stop telling me today," and the routes' telling rules are not applied to what gets announced. The popup, the chime, the notification and any recovery notice should cover only the lines whose telling rules let them through. The tray icon and its tip should still show every line as it reads. Choosing 今日は知らせない should show up in the tray at once, without waiting for the next check.

Right now ReportResults takes the round's states, applies the confirmations in m_told, renames them by their fields, and passes that one `named` set to everything. It goes to popupEntries, delayNotice, recoveryNotice, the m_noticed bookkeeping and showTrayStates alike. Timer1_Timer keeps only round.told and the check times. So the cycle has no idea of per-route telling, and every confirmed delay is announced. The round now works out `telling` for each route from its options, including a quiet-until time, so the cycle needs to hold on to that.

I'll store round.telling and round.options in Timer1_Timer. In ReportResults I'll build a second set, `told = toldOnly(named, m_telling)`, and feed only that to the popup entries, the delay notice, the recovery notice and the m_noticed update. The tray keeps getting the full `named` set, now with m_telling passed alongside so the tip and the quiet menu can say which lines are silenced. I'd rather filter once here than make each display helper check the rules itself. Filtering in one place keeps the popup, the chime and the notification consistent, and it matches what the round already sends to its reporter.

Quiet lines must not leave stale recovery notices behind. If a line was noticed as delayed and the user then silences it, a later "recovered" would be noise. So m_noticed is passed through withoutQuiet both in ReportResults and when quiet is set. The comment on recovery also needs to say that untold delays in between don't reset it. That depends on how toldOnly represents an untold delay, probably as something other than Normal, and I still need to check that. For setQuietUntil, the menu should react at once. I update m_options[route].quietUntil, recompute only that route's entry through roundTelling with the stored states, options and m_told, and redraw the tray from the current states. An out-of-range route is ignored, and an invalid QDateTime means quiet is lifted. Keeping m_options in the cycle is what makes this recompute possible without running a new round. goResident's call to showTrayStates also needs the telling argument.

Tests should pin down several things. A quiet delayed line gets no popup entry, no chime and no delay notice, yet it still colours the icon and appears in the tip. Setting quiet clears m_noticed for that line, so it gets no recovery notice later. setQuietUntil with a bad index changes nothing. Clearing quiet restores telling from the next round on.